Text made of long ampersand sequences that almost match a named character reference seems to be decoded slowly, and our benchmarks never measure this case. I want a benchmark that stresses this, so we can see the cost of near-miss references and check that any change to reference matching really helps. Otherwise a regression on crafted or unlucky input could go unnoticed.

longest_reference walks the input one character at a time, up to the smaller of the text length and LONGEST_REFERENCE_NAME. Each step narrows the lo..hi range of candidate names by comparing that character. When a prefix leads deep into the table and then fails near the end, as "&CounterClockwiseContourIntegra" does, the loop keeps narrowing even after only one name is left. Input that repeats such near-misses therefore costs a full narrowing pass per reference. I plan to stop early when hi - lo == 1. At that point the last candidate either matches the text whole, checked with starts_with, or the function returns the best match found so far. That seems simpler than reworking the search.

To measure this, the benchmark file gets a new "reference_prefixes" shape in shape(). It repeats "&CounterClockwiseContourIntegra&notinvb" to the requested size and is run at 1 MiB like its neighbours. The string covers two cases. The first is a long name cut off by one character. The second, "&notinvb", needs the search to settle on a full name beyond the shorter match "not". That second case also pins down that the early return still returns the whole candidate length. Decoding tests probably should assert the same for single-candidate ranges.